When the program is closed and started again, the machine always comes up cold: the screen shows only "READY." and everything typed in the last session is gone, even when that session's RAM was saved with --save. A restart should bring back the typed text and let typing continue at the cursor. RAM that holds no valid session must still give a clean cold start.

At startup the firmware probably clears the screen and cursor without looking at what the loaded RAM already holds. So "ram0.bin" comes back from disk, but nothing in it counts as a session to resume. I want the firmware to keep a small session record in its RAM, at 0x8010 in bank 1, which starts at 0x6000. The record is the mark "KV" followed by the cursor. On startup the firmware resumes only if the mark is there and the cursor is in range. I don't want to trust the screen contents alone. A RAM image may be stale, blank, or arbitrary bytes, and resuming from it would put garbage on screen or place the cursor outside the text area. The companion firmware gets the same idea with a session word in its "ram.bin", and the tests on both sides have to stop expecting the banner once a key has been typed.

The test should pin down the whole round trip. A first run types "AS", Enter, "D" and saves. A plain second run shows the status row, "READY.", "AS" and "D". A third run types another key and the last row reads "DF", which proves the cursor was restored and not just the screen. For the negative cases I fill a 40960-byte RAM image with 'A'. Into it I write either no mark, or "KV" followed by two different out-of-range cursor values. Each of those must come up cold with empty text rows.